When a backup archive is made, nothing confirms that what reached the disk can be read back and matches the source. A corrupt or truncated zip is only found when someone tries to restore from it. We want an optional "Verify" setting. When it is on, the library reads the finished archive back and compares it with the source before the archive takes its final name. The result window then reports that the item was verified and how many bytes were read back. This should work for both single files and folders.

The zip core test file puts a seam in front of the library. Today seamRun takes only the command line. It records the line in g_seam.commandLines, can answer busy for the first calls, and then calls SevenZip with a null output buffer and size 0. Whatever text the library writes is dropped. For verification the caller needs that text, because the library's output is where it reports what it read back and possibly which entry differed. So the run entry point takes an output buffer and its size, and the seam passes them straight through to SevenZip instead of nullptr and 0.

The verify request itself travels on the command line as a "-verify" switch. It is placed after the other switches and before "--". Small files keep "-hide" ahead of it, and folders go without "-hide". I prefer this to a separate library call because it keeps one archiving call per item, and the existing busy retry logic keeps working unchanged. buildArchiveCommandLine gains a boolean for verify, and runArchiverCommand gains the output buffer. The fakes in the archiver tests must adopt the new signatures too, and when a fake writes text back it has to respect the buffer size.

The test here should pin down the real path. With g_settings.verify set to 1, both a small file and a folder are archived beside the item. Each must produce exactly one library call with the exact expected line, ending in the quoted UTF-8 archive path and then the quoted item path. The archive file must exist afterwards, and no message may be shown. The test resets g_settings.verify to 0 at the end so later tests see the default, non-verifying line.